When `vexo --sim -x script.py --console` runs unattended and gets a quit signal (for example a plain terminate from a supervisor), the behaviour is not defined. Such a run should stop the script at once. It should report failure with exit status 1, not a normal success. It must not write the control-center settings file. Automation can then rely on the exit code, and a killed job leaves no stray state behind.

Today the integration tests cover unattended console runs that finish on their own, and one test checks that the settings ini under `.Vexo` appears in the work directory. Nothing covers a run interrupted from outside. I want the behaviour on SIGTERM to be explicit. The script is stopped rather than allowed to continue, so its later output never appears. The process exits normally with code 1, not by being killed by the signal. The settings file is not saved. I am asking for a normal exit with code 1, not a signal death, so that callers see an ordinary failure they can check. I also don't want a half-finished run to save window or dock state as if the session had ended cleanly. Whatever handles the signal inside vexo has to meet this, and that path still needs a look.

The test writes a script that prints "started" with flush, sleeps 600 seconds, then prints "finished". It reads stdout until "started" arrives, within a 60-second deadline, so the signal lands while the script is mid-sleep and not during startup. Then it terminates the process and checks four things: normal exit, exit code 1, no "finished" in the output, and no settings file. Separately, the tray-less status line gets shorter wording, "No notification area on this desktop: the window stays visible." The test that matched the old lowercase phrase must now match "No notification area".